The command-line tool's command table uses the word "spec" for its entries: the struct type is named that, and the local that holds the looked-up command in the invocation parser is too. Elsewhere in the project the same word is used loosely for tables of fields, for noise tables and for an option value, so it does not tell a reader what the thing is. I want each entry in the CLI to read as what it is, a command, with names that match how the rest of the file talks about commands. Nothing the user sees should change: help text, usage, error messages and exit codes all stay as they are.

Right now the CLI keeps a static table of command descriptions in an anonymous namespace. Each entry carries a name of one or two words, a synopsis that follows "vq9447-cli [OPTIONS] ", a description, and a parse function. The struct is called CommandSpec. Commands() returns the table. Find() first tries to match two words and then one. UsageText() lists every synopsis, and CommandHelp() builds the NAME/SYNOPSIS page. In ParseInvocation the result of Find is held in a local named spec, and from it come the help lookup, the parse call, the error prefix and step.label.

The problem is naming, not behaviour. "Spec" is doing too much work across the codebase. The GUI pages call their field and table lists "specs", and another tool's usage text calls an option argument SPEC. In this file the entry is simply a command, and the type should say so. I am renaming the struct to CommandEntry and the local in ParseInvocation to command. I considered calling the type Command, but Commands() already names the accessor, and a type called Command sitting next to a local called command reads badly. CommandEntry makes clear it is one row of the table Commands() returns. I am also leaving the aggregate layout and the brace-initialised table as they are. Because field order and types stay the same, every initialiser in the table compiles unchanged.

The struct lives in an anonymous namespace, so the rename cannot leak out of this file. Everything that names it is here: the Commands() return type and its static vector, Find's return type and its two range-for loops, the loop in UsageText, and the loop in CommandHelp. In ParseInvocation every use of spec has to change together: the null and bounds check (!command || i + used > end), CommandHelp(command->name), command->parse(...), the error string built from command->name, and step.label. If I miss one, the build fails, so the compiler will catch anything left behind. There is no chance of a silent mismatch.

On edge cases, I want the Find lookup order to stay the same: two words before one, with the bounds check at + 1 < words.size(). The "unknown command" path should still quote up to two words and append UsageText(). The "--help" shortcut should still return ParseResult::Help. None of that logic changes. Only identifiers do. The other renames of specs locals in the GUI pages and the SPEC placeholder in the other usage text go along with this for consistency, but this file does not depend on them.

For tests, the existing CLI tests already pin behaviour, and they should pass without any edits to expectations. In particular, the bad-input cases checking "unknown command", "nothing after", "exactly one of", "no command" and "unknown option" should still hold. It is worth making sure there is coverage that the usage text still lists every synopsis, that a COMMAND --help page still starts with NAME followed by "vq9447-cli <name>", and that a parse error is still prefixed with the command name. Those would catch any accidental change to strings during the rename.